The loopback test server for update checks speaks only plain HTTP on 127.0.0.1. This leaves us unable to test that the update check verifies TLS the same way the request pipeline does. We want to know that it trusts a server signed by the system store or the installation's extra authority, and only under the name in its certificate. The test server needs to be able to serve HTTPS and to be addressed by another host name.

Today FaultServer takes only a handler. Each accepted socket goes to serveOne, which answers over plain TCP. url() always builds "http://127.0.0.1:PORT" followed by the path. That rules out a test where the client must reject a certificate whose name doesn't match the address. It also rules out one where the client must accept a certificate signed by an extra authority file. I'll add an optional shared_ptr to a boost::asio ssl::context in the constructor, defaulting to nullptr so every existing test keeps working unchanged. I'll also add an optional host argument to url(), defaulting to "127.0.0.1". When TLS is set, url() returns https. I take the context from outside rather than generating certificates inside the server. A test authority can then hand out a server context and also write the authority file that the client settings point caFile at.

To avoid duplicating the request/response logic, I'll pull it into a templated exchange(Stream&). serveOne then either runs it on the raw socket or handshakes an ssl::stream first and runs it on that. A failed handshake should end that connection quietly and record no request. The test should pin down three cases, the first two against "localhost". With the authority file the check yields the available update. Without it the fetch fails. At "127.0.0.1", even with the authority, the fetch fails. Only one request should be recorded.